Two of the model-loading source files each carry their own private copy of a small helper that frees a resource block. It calls game::mem_free_block through abi::call. The copies are identical, so any change to how blocks are released has to be made twice, and the two can drift apart. Block release should use one shared helper, the same one the rest of the chunk plumbing uses. Behaviour should not change.

Right now both this file (gfx_draw_model_res) and the model-holder file (read_variant, obj_model_load) define a file-local free_block. It does nothing but forward the handle to game::mem_free_block via abi::call. The callers free the handle from res_get once it is done with it, free the table handle t after the two sub_items are read, and free ha when the second res_get returns 0. This file already calls into the chunks namespace (chunks::entry), so a chunks::release next to it is the natural home. I'd rather put release in the shared chunk-calls header than keep a copy in each file or lift free_block into some unrelated utility header. It belongs with the other chunk wrappers, and the other file only has to add an include of chunk_calls.hpp. I still need to check that chunks::release really is the plain mem_free_block call with the single handle argument. If it is, the swap changes nothing at runtime.

The edge cases stay as they are. The early return when h == 0 still comes before any release, and ha is still freed only when hb == 0. In the other file, a is released and out_a cleared when b == 0. Nothing else should change. I should grep for any other free_block copies in the project. A test should pin that each path calls mem_free_block exactly once per handle and in the same order as before, including the failure path where hb is 0.